The panel's language setting in the [panel] section only takes a bare language code. A value with a region, such as zh_TW, is probably refused and the panel falls back to zh_CN. Regional translations should be selectable by their usual language_REGION name, while malformed values are still refused.

The reader takes language from the [panel] section and falls back to zh_CN when the value is missing, in another section, or refused. The test's last column appears to mark whether the value was refused. Today "en" is accepted, and "../x", "english", binary content and oversized files are refused. I expect the accepted shape is a short lowercase code with no region, so zh_TW is probably refused as an "unknown shape". That should be checked in the reader before I change it.

I want to widen the shape only a little: the same language part, optionally followed by an underscore and exactly two uppercase letters. I don't want to accept anything that merely looks like a locale, because this value probably becomes part of a translation file name, and the path case must still be refused. The tests should show that zh_TW is used as given and not flagged. They should also show that a lowercase region (en_us) and a one-letter region (en_U) both fall back to zh_CN and are flagged. The existing rows for paths, binary content and length must keep passing.